The FSI DIT 3D LUT format does its own file work. It reads and writes files by path, and nothing about it is declared: no identifier, display name, file extension or allowed cube size. That keeps it out of any common handling the other formats get. It also means its output can only go to disk.

I want this format to take part in the same shared format machinery as the others. It should describe itself, including its single 64-point cube size. It should turn a LUT into bytes and bytes into a LUT. A short file should produce the same kind of incomplete-file report the other formats give, with expected and found counts, not a bare "Incomplete file."

At present TFSI_DIT_3DLutFormat has three methods: CanRead, SaveToFile and LoadFromFile. SaveToFile builds a header and payload in a byte string, checks that lut.CubeSize equals kGridSize, and writes a checksum into byte 127. It then calls WriteFileAtomically itself. LoadFromFile reads the whole file, rejects anything shorter than kFileBytes with a plain "Incomplete file." message, and walks the words in blue-green-red order. None of these methods is const, and the format carries no metadata. That is why it cannot be listed or chosen by id or extension alongside formats such as the Cube 3D one, which now describe themselves in a constructor and register through OMBRANE_LUT_FORMAT.

I'll follow the same shape the other formats are moving to. The constructor passes the id "fsi-dit-3d", a display name, the "dat" extension, and a fixed size rule with MinSize and MaxSize both set to kGridSize. That way the shared code can refuse a wrong cube size before this format is reached. I still keep the explicit CubeSize check in Write as a guard. Write returns the byte string instead of writing it, so the atomic file step moves to shared code, and the include of AtomicFile.h goes away. Read takes a string_view, so the byte-level parsing stays the same. The name parameter is unused in both methods, since a binary format has no title to carry.

For short input I'll use IncompleteFile, passing the expected kWordCount and the number of whole words past the header. That count is zero when the file is shorter than the header itself, which avoids an unsigned underflow. CanRead becomes const but still sniffs the magic word from the file head. A test should round-trip a 64-point cube through Write and Read. It should also check that byte 127 holds the header checksum, that other cube sizes are refused, and that truncated inputs report the right found count both below and above the header length.